When files with resource forks are added to an archive, the user cannot choose how the forks are stored. Some users want one MacBinary entry per file. Others want the data fork plus a "__MACOSX/._NAME" entry that macOS and other tools understand. The File menu needs a "Store Mac Files As" choice between the two, and the choice should last while the program runs.

Today the File menu goes from "Add Folder to Archive" straight to a separator and "Delete File/Folder", and the window has no control over how forked files are stored. The core code already has a current add form, reached through AddForm() and SetAddForm() with ZipArchive::ForkForm values (the MacForm header in the core code). So the GUI only has to show and change that setting. I'll give the window pointers for a submenu and its two actions in the header, plus a buildFormMenu() helper that buildMenu calls right after the Add Folder item. The two checkable actions go in a QActionGroup so they stay mutually exclusive.

The initial check should come from AddForm() and not be hard-coded, so a new window reflects whatever form is current. Each action's triggered signal calls SetAddForm. The existing menu-captions test has to list "Store Mac Files As" with no shortcut. A new test should check that MacBinary starts checked, that triggering the macOS action sets AddForm() to MacOSX and unchecks MacBinary, and that triggering MacBinary switches back.